Reading the words of each page builds a fresh glyph list and character list from nothing. Even with room reserved from the last page's count, every page allocates anew. Reading a document page after page should reuse the room already made instead.

Today startPage replaces m_page with a new GlyphPage and reserves glyphs and codePoints at m_expectedGlyphs. That count comes from the document's glyphsLastRead. pageWords then moves the page out with takePage and stores its glyph count back. So every page still pays for fresh buffers, and the sizing is only a guess. I want the document to own one GlyphPage and have the collector write into it by reference. Clearing a vector keeps its capacity, so later pages reuse the room, and the count bookkeeping goes away.

Clearing must leave nothing behind. That means glyphs, codePoints, deviceToUser, width and height. The styles get a fresh shared_ptr rather than a clear, because the words built from the last page probably still point at its styles. I also clear in the constructor, in case poppler never calls startPage, for example with a bad page, so no old glyphs leak into the result. The header, the document's accessor and pageWords change too. Tests should check that reading one page, then a page with no text, gives no words the second time, and that words from the first page keep their styles.